The OpenCV image's ReadSelf accepts a PixelData or OverlayData block that is shorter than the image or states another length. It then leaves pixels unread and gives no trace. It should refuse such a block the same way the core image reader does, and its trace should name the OpenCV reader.

The core Image::ReadSelf already has a strict helper, ReadWholeBlock, in an anonymous namespace. It enters the block's section and reads ActualLength. It then succeeds only when that stated length equals the buffer size and the Base64 read fills the buffer. On failure it traces a message that hard-codes "bool Zel::Image::ReadSelf(...)". The OpenCV reader calls ar.Read directly, so a short block can go through. I am about to make the OpenCV image allocate without clearing, so any row that is not read would hold leftover heap data. A full read is therefore required, not just tidier.

I'll move the helper out of the anonymous namespace and declare it in the header. It gets an extra reader argument that defaults to the core's text, so the core's calls and its trace stay the same. The OpenCV reader passes "OpenCV::Image::ReadSelf". I won't copy the check into the OpenCV file, because a second copy could drift from this one. Tests should check that a block of the wrong length is refused, and that the trace names the reader that was given.